The --check-leaks report in the headless runner checks at the wrong moment and blames the wrong scene. Right now it compares live picture, font and sound counts only when a scene starts, against the counts when the first scene started. So a leak is reported late, under the next scene. A leak in the last scene before quitting or hitting the frame limit is never reported at all. I want the check to run as each scene returns. It should name the scene that leaked and measure against the counts taken before the first scene ran. That way every scene, including the last one, is checked and blamed correctly.

Today the leak check lives in CheckLeaks, which OnSceneStart calls when options.checkLeaks is set. On the first call it records the live image, font and sound counts into baseImages, baseFonts and baseSounds and sets haveBaseline. On later calls it prints "frame F leak images I fonts N sounds S" whenever the counts differ from that baseline. The trouble is when this runs. A scene that leaks is only caught when the next scene begins, so the printed frame is the start of the next scene. The line never says which scene held the objects. Worse, if the game ends inside a scene, because the player quits or the frame limit throws FrameLimitReached, no later scene start happens. That last scene is never checked.

The right moment is when a scene returns. The runner already wires up hooks: beforeFirstScene, onSceneStart and onSaveWritten. I'm assuming the scene loop also offers an onSceneEnd callback taking the scene id and its result. That still needs confirming in the loop code, and if it doesn't exist it has to be added there, called after each scene function returns. I'll hang the check on that hook, and only assign it when options.checkLeaks is set, so normal runs pay nothing. The result argument isn't needed for this check.

The baseline also moves. It will be taken in BeforeFirstScene instead of lazily on the first scene start. That is where start-up has finished and no scene has loaded anything yet. Taking it first thing in BeforeFirstScene, before seeding or applying --set values, keeps it independent of those options. With the baseline always taken up front, the haveBaseline flag has no purpose and goes away. The new report names the scene: "frame F leak scene S images I fonts N sounds D", printing the signed differences. It also covers a scene that frees more than it loaded, which shows up as a negative count. The header comment describing the output gets rewritten to match.

Some edge cases need a look. If a scene is abandoned by the FrameLimitReached exception, onSceneEnd probably won't fire for it, because the throw unwinds past the loop. So the frame-limit case may still go unchecked. Only a normal return, including the quit that yields -1, triggers the check. I'll look at how the loop handles the throw before claiming more. Objects a scene hands on deliberately to the next one would now be flagged. The existing comment already states that every scene frees what it loaded, so this is consistent.

Tests should pin down three things. A scene that keeps a picture alive produces one leak line, with its own scene number and the frame at which it returned. A clean run prints nothing. The last scene before a quit is checked. A case where a scene frees something loaded at start-up should show a negative count.